Importing files while the mouse pointer rests over the file list on an X display is slow. Each new frame makes Qt ask the X server where the pointer is, and those round trips take most of the import time. The import should run fast under a resting pointer, and the test should measure that case.

The test program applies a style, shows the window and, on X, waits up to 10000 ms for the window to be exposed. After that it reads argv[3] for the preset and pumps events. It never moves the pointer, so the pointer can be anywhere. The real slowdown only appears when the pointer is over the visible list. In that case every frame shown makes Qt query the pointer so it can send enter and leave events. The import code is about to hold the mouse on the list for each slice of frames. That hold only takes effect when the window reports underMouse, and only when nothing else has grabbed the mouse, no popup is open and no button is pressed.

So in this harness, on X only, I move the cursor with QCursor::setPos to the centre of the ScrollBox1 viewport, mapped to global coordinates. This is like the pointer left behind after a drop. Then I pump until window.underMouse() is true, for up to 5000 ms. Without that wait the hold condition may not be met yet, and the run would time the slow path. That needs the QCursor include. Off X nothing changes. The test should pin down that an import with the pointer over the list takes the held path, and it should check that the grab is released afterwards so later input still works.